Each dialog in the program (the teams window, match editing, holidays, address types, the renumbering form and others) carries its own copy of the same plumbing. That covers the redraw guard, running a controller handler and then redrawing or closing, Escape and title-bar close handling, sub-dialog handling and the back bar. The copies drift apart and make every form harder to maintain. These dialogs should share one behaviour, so that closing, redrawing and sub-dialogs work the same everywhere.

Today TTeam derives straight from QDialog. It keeps its own zeichnet_ and geschlossen_ flags, a public Aktualisieren slot and a reject override so that Escape acts like the back picture. It also has Nach to run a controller handler and redraw, Unterdialog to show a child dialog and repack the roster afterwards, Schliessen, and a hand-built ZurueckLeiste. The matching .cpp holds local helpers (Zustand, Farbstil, Zeile, ZeilenKuerzen, ListeSetzen) that the other forms probably duplicate. TSpielEig, TFeiertagForm, TAdressOrgaForm and TPlanNeuNummerForm repeat the same pattern. I'm moving all of that into a DialogAnsicht base in ui/dialog_ansicht.h. The base takes the close callback in its constructor, which for TTeam is steuerung_.FormClose(). It exposes zeichnet(), Nach and Fusszeile, and offers virtual hooks: Zeichnen for the actual drawing, UnterdialogZu for work after a sub-dialog closes, and FokusSetzen for TSpielEig's focus placement.

A shared base beats a helper namespace because reject, the redraw guard and the close-once state all need to live on the object. One catch is that the close lambda captures this before steuerung_ exists, so it must not run during construction. The tab-change handler now checks zeichnet(), and the back bar becomes Fusszeile({}, {}, false). The weekday names move to core/wochentag.h. Tests should check that Escape calls FormClose exactly once, that no redraw re-enters a handler, and that the roster repacks after a sub-dialog closes.